The maths header and the files around it (camera, 2D renderer, intro) are laid out by hand and inconsistently. Several small member functions cram multiple statements onto one line. The 16-float Matrix constructor is wrapped as a 4×4 grid. Long declarations break at different widths from file to file, and trailing comments are misaligned. Every touch produces noisy whitespace churn in review. I want these files to match the project's automatic formatting style exactly, so a format check passes cleanly and future diffs show only real changes. Behaviour must stay identical.

Right now the header defines Vector2, Vector3 and Matrix with compact hand formatting. Vector2::operator-=, Vector3's operator+=, operator-= and operator*=, and Matrix::SetTranslation each put several assignment statements (and, except SetTranslation, a return) on a single line. The free operator* for two matrices does the same with its copy, its MatrixMultiply call and its return. The Matrix constructor declaration lists its sixteen floats four per line, so the parameters read like the rows of the matrix. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over a file therefore rewrites lines nobody meant to touch.

The root cause is that these files do not follow the formatter's rules. The rules I am following come from what the formatter emits for these constructs. A body with more than one statement gets one statement per line. A body with a single statement, such as Vector2::operator- or the Data accessors, stays on one line. Parameter lists fill up to the column limit before wrapping, and continuation lines align under the opening parenthesis. So I let the formatter reflow everything instead of hand-editing selected spots, because hand edits would drift again.

The one place where I hesitate is the Matrix constructor. Its grid layout carries meaning, and I could fence it off from the formatter. I decide against that. The row-major note on the member array already documents the ordering, and the definition's initializer list still names m11 through m44 in order. A single exception would also invite more of them. The constructor definition in the source file gets the same treatment, so the declaration and definition stay consistent.

Edge cases are mostly about not changing meaning. Every statement must keep its order, particularly in SetTranslation, which also writes 1.0f into m[15]. The default argument on MatrixInverseAffine must survive, and comments such as the one about MatrixMultiply accepting b aliasing a must not move off the function they describe.

The same pass covers the neighbouring files:
- the maths source file: Normalize, MatrixTranslation, MatrixScaling, MatrixLookAt and Transform;
- the camera header: trailing comment alignment;
- the intro header: IntroPictureRect's declaration;
- the 2D renderer header and source: the Gpu forward declaration, the Rect struct, and the DrawQuadGradient, DrawTexturedQuadPart and DrawRotatedQuad signatures.

The declarations and definitions of those renderer functions must end up wrapped identically so they read as a pair. For verification, there is no new behaviour to test. The project should build unchanged, and the existing maths and rendering tests should pass without edits. A formatter dry run over these files should report nothing left to change.